When a job's record has been emptied and its file of places is lost too, a job's start currently leaves it alone and defers it to the program's start. A new job may write into the very folders where that record's names still wait, so the record should be settled before the job writes anything, even though looking costs time.

Right now `SettleWithoutRecord` dedupes `contents.places` with `FolderKeys::Unique`. If nothing is left and `t_beforeJob` is set, it closes the record and returns false, so only the program's start walks `zCJobKnownPlaces::Places()` for the names. That kept a job's start cheap, but it is wrong. The job about to run may share folders with the lost one, and it would write over ground nobody has settled. The record gives no places, so I cannot narrow the look to this job's own folders. The only honest choice is to drop the early return and let a job's start walk every known place, as the program's start does. I also rewrite the comment there and the header table's line, which still says the look is left to the program's start.

The cost must stay limited to this case. With no such record, a job's start should ask no more than before (`startAsks() == withNone`). A job whose record is gone entirely still has nothing that sends a job's start looking, so its names stay the program's start's to say. Tests should pin this down. An emptied record is settled and named at a job's start and leaves `Records()` empty. The lost job's path is not named until `RecoverInterrupted` runs, and then only once. The cross checks probably need a flag so the later job's start is excused from the older-file check when all three are lost.